The captions-fit walk only checks labels and opened choice lists, so three kinds of fault slip past it today. A list entry, such as a long title name in the booking screen's list, can be cut or sit behind a sideways bar. A choice field can elide its chosen entry: the level filter cuts "Medium Independents", and the profile's role cell cuts "Lower Card Worker". A disabled slot can look no different from an enabled one. The walk should catch all three under every colour scheme, except entries that are elided on purpose. It should also cover the states that show these faults.

Today each state goes through `Findings::Check`, which gathers `ClippedCaptions` for the screen's labels and `test::OpenListFaults` for every visible combo box. Nothing looks at the rows of a plain `QListWidget`. Nothing looks at what a closed choice field draws. Nothing looks at whether a disabled caption is drawn any differently. So the booking list can hold "Hoshikaze Junior Heavyweight Championship" cut off, or under a horizontal bar, and the test stays green. The same goes for a filter showing "Medium In…ents" and for two dead match slots that look live.

For lists, I measure each visible item against its row. The room is the part of `visualItemRect` that falls inside the viewport, less the painter's focus-frame margin on both sides, less the icon if there is one. The text is measured with the item's own font when it sets one. If the list word-wraps, I bound the text at that width and compare the height against the row. Otherwise the text gets unlimited width. A visible horizontal scrollbar is reported on its own. The booking screen now turns word wrap on and the bar off, and this check is what holds it to that.

For choice fields, I would rather not repeat the elision arithmetic in the test. `ChoiceList::FieldText` already computes what the field draws for the current text. I split it so it takes any entry. Then the test can ask, for every entry, whether the field would change it, without selecting each one. Some entries are cut in the middle on purpose, such as a retired title's "(retired)" name or a long results-history show name whose date is kept. Those go into a per-walk `cutOnPurpose` list instead of weakening the check.

For disabled captions, comparing palette roles is not enough, because stylesheets and scheme colours decide the real look. So I grab the label disabled, enable it, grab it again, and disable it once more. I then take the largest per-pixel RGB distance, not a lightness contrast, so that a distinct hue also counts as different. Anything under 64 on the 0 to 441 scale counts as looking in use. I skip labels whose parent is disabled, pixmap labels and empty ones. Restoring the disabled state matters, otherwise later checks would see a changed screen.

The walks need the states that show these faults. On the choose-promotion screen, I pick "Medium Independents" in the level filter and check, then reset it, open Edit mode and check, and go back to Choose mode. On the booking screen, I add two long women's titles, pick the eight-match option, and assert that slot nine is disabled. Then I check the battle royal's title list after asserting the long title is present. On the profile screen, I open each cell's choice list, set the role to "Lower Card Worker", check, take a shot, and close the list with Escape, asserting that it closes. Those choice lists now use the value cells' 9.75-point font, and the level filter gets a wider width, so the new checks should pass.

What the tests pin down is that every one of these finding kinds lands in `clipped` with the scheme and state prefix, and that the expected-cut entries are excluded only where a walk declares them. The state assertions (`numofmatches` being 8, the mode changes, the title being present, the list being visible) make sure the checks really ran in the intended state rather than passing vacuously.